Today a repeatable drawing that matches the window's kept picture is still sent call by call from the program thread, and only then is the picture put back. The program should be able to say "draw the kept picture again" and skip making those calls. This saves the cost of a redraw that only repeats itself.

At present end_repeatable_drawing returns nothing. The frame compares the held calls with the kept picture. On a full match it puts the picture back on the window thread, and otherwise it keeps the new calls if they are repeatable on the window and the paint settings have not changed. The caller still has to make every call and gets no handle on what was kept. I want end_repeatable_drawing to return an id for the kept picture, with 0 meaning none. I also want a repeat_drawing(unit, id) that marks all of the kept calls as matched right after begin. A counter member, kept_count_, hands out the ids.

Repeating calls skips their side effects, so the kept picture has to record two things: the font after the calls, which repeat_drawing restores, and whether the calls brought the window forward, which it replays. An id is returned on put-back only when the focus state agrees. Repeat must refuse in five cases: no drawing begun, a stale id, an id of 0, a different unit, or calls already held. The terminal frame needs the same interface. Tests should pin the returned ids, a refusal after a paint-setting change, and the font and focus after a repeat.